Consisting a declaration spins up several separate Firebird transactions. There is one for loading the declaration and contribuinte, one for the ANOEXERCICIO parameter, one for the period-conflict check and one for saving the status. Each commit costs synchronous disk writes, so batch consistency is slow. All of that work should run inside a single transaction.

Today ConsistirDocumento works against the connection throughout. The ExisteConflitoPeriodo(fb::Conexao&, ...) declared in this header opens its own read transaction for one SELECT and commits it. LerParametro does the same. CarregarDeclaracao, CarregarContribuinte and GravarDeclaracao take the connection too, so one declaration costs several commits. In this header I am forward-declaring fb::Transacao next to fb::Conexao and adding an ExisteConflitoPeriodo overload that takes the caller's transaction. I am keeping the connection version as a thin wrapper, because other callers, probably ValidarDocumento among them, still use it. The same split goes into Tdm: LerParametro gets a transaction overload, and CNAEFDoAnoBase gets one that takes the ANOEXERCICIO string, so it no longer opens its own transaction.

ConsistirDocumento then moves into a helper that runs inside a transaction. The Tdm entry point loads the data, runs the checks and writes the status in one transaction. The other entry point opens a transaction, writes with EscreverDeclaracao, and calls MarcarComoGravada only after the commit succeeds. That way a failed commit doesn't leave the declaration marked as saved. A non-numeric ANOEXERCICIO still yields an empty CNAE-F list. Tests should check that E039 is still raised for overlapping periods, and that the status is written and visible after the single commit.